Numbering definitions with extreme start values make list-label assignment misbehave. A list starting at the largest int overflows when the next item is counted. A parent level starting at the smallest int overflows when its placeholder is computed. Labels should stay well-defined at both ends of the int range.

Today the counter step for a level that has already started does a plain ++counters.value[level]. If the numbering definition starts at std::numeric_limits<int>::max(), the second item overflows a signed int, which is undefined behaviour. I want the counter to saturate, so it only increments while it is below the maximum. Repeated items at the top then keep showing 2147483647. A wider type or a clamp on the start value would also work, but saturating at the increment is the smallest change and leaves every normal value untouched.

The second problem is the placeholder for a higher level that has not started. Here std::max(definition->start - 1, 0) subtracts before clamping, so a start of INT_MIN overflows. Writing it as std::max(definition->start, 1) - 1 gives the same result, start - 1 for positive starts and 0 otherwise, with no overflow. The file also needs <limits>. A test should check that two items at a max start both read "2147483647.", and that a child level starting at INT_MIN formats as "2147483647.-2147483648.".